When a request ends inside a known idle loop, each following request has to check again where the CPU stands in that loop. It works out the register key and looks the step up before it can skip again. Long idle waits should continue more cheaply from where the last request left off. That must not change any results.

Today Execute checks idleLoop_.Covers(pc_), then builds the key with CIdleLoop::KeyOf and calls SkipIdleLoop. That function checks for a DMA stall, a pending NMI or an IRQ the I flag lets through. It then finds the step with StepAt before running the loop. When the last request ended in the loop, the registers are already at a step the loop itself produced. I plan to remember that step as idleStep_. Next time, Execute only needs to check for interruptions and call idleLoop_.Unchanged on memory before spending the request from that step. To do this I split the interruption test into IdleLoopUndisturbed and the spending into SpendInIdleLoop, so both paths share them. SpendInIdleLoop sets idleStep_.

The hard part is invalidation. A remembered step is only valid while nothing else moves the registers. In this file Interpret sets idleStep_ to -1 as it starts. The register reload macro resets it too, because anything that reloads registers may have changed them. Reset and SetRegisters must clear it as well. A test should check that repeated requests in an idle loop give the same cycles and registers as interpreting them. It should also check that an NMI, a DMA stall, or a memory write the loop reads breaks out of the fast path.